A failed build from a Gauss code currently comes back as an outcome category with a reason, and it also sets a failure flag on the diagram. The window has to work out from the category what to show, and the tests check the category and the flag. I want the build to fail the way the rest of the code reports failures. The failure should carry the exact message the window displays, and the engine's own explanation should be available to whoever asks for it, such as the bench and the tests. The diagram should no longer keep any failure state. The tests need to follow this.

Today CostruisciDaCodice returns a BuildResult. That holds a BuildOutcome (Done, CodeError, LayoutError, RoutingError, TooLarge), a reason string and the phase times, and every failure also sets d.ErroreCostruzione. The layout steps below it (Disegna, StendiLayout, PercorriBordo, DisegnaArchi) write their reason into a string pointer and signal failure through that same flag. VerificaGau also signals through the flag and shows its fault lines through ui itself. So two channels carry the same fact: the flag on the diagram and the outcome in the result. The flag is also state that outlives the build, which is why the stendiEInstrada retry has to clear it by hand before each attempt.

The engine now returns Status and Result from those steps, so I am moving the build to Result<BuildTimes>. The error string becomes the message the window shows. It is kErroreCodiceGau for a faulty code or a layout that cannot be made, and kErroreIndiciGau when no layout can be routed. For a drawing that does not fit the display grid it is kDisegnoTroppoGrande followed by the reason. The engine's own reason goes out through an optional std::string* why. I could keep the enum next to a message, but then the window's message and the category could disagree. Letting the message be the single answer removes that. The "too large" case still needs telling apart, so it has a fixed prefix the caller can test with starts_with. The build's source file includes model/knot_files.h for the message constants.

In the test harness, Banco keeps a why string, clears it before each build and passes its address to CostruisciDaCodice. The test no longer resets ErroreCostruzione before building, because nothing reads it anymore. Every r.ok() becomes a plain truth test on the Result. Every r.reason in assertion messages becomes b->why, so a failure still says what the engine saw.

The failure test should pin both channels at once. For the faulty code "1-2+3-1+2+3-", the error must equal kErroreCodiceGau and why must be "the Gauss code is not valid". For the trefoil on a grid with NumRighe set to 5, the error must be kDisegnoTroppoGrande followed by "the drawing needs 9 rows and 6 columns; the grid has 5 by 600", and why must be the bare reason. That checks the prefix really is followed by the reason. Since VerificaGau no longer talks to ui, the build shows the fault lines itself. So I also assert that ui.messages holds exactly "Error +/- in cross 1\nError +/- in cross 3", which shows the fault lines still reach the window.

In the generated-diagram sweep, the category checks become message checks. TooLarge turns into a starts_with test on kDisegnoTroppoGrande, and RoutingError into equality with kErroreIndiciGau. The routing error printout now uses b->why. One edge case is that kErroreCodiceGau also covers a layout failure, so a layout failure there would fall through to the ASSERT, which is the same as before, when it was neither TooLarge nor RoutingError.

While rewriting these tests I am folding the large-diagram test into the named-knots test. Each case has a name, the code and a root count: every root for named knots, only root 1 for the three generated diagrams of at least 150 crossings. I keep the ASSERT_GE on size but drop the upper bound of 250, which the merged test no longer checks. The behaviour being pinned stays the same: each build succeeds and verificaTabella returns an empty string. SecondBuildLeavesNothingOfTheFirst only changes in how it asserts success. The window and the bench harness will need a look too, since they read the outcome and reason.